The panel assembly tests have grown into many small cases that each build the panel and check one thing, and several overlap with cases in sibling suites. The same row layout, tags and hidden-entry behaviour are asserted in more than one place, which makes the suite slower to read and harder to maintain. I want these panel checks folded into fewer, fuller scenarios that still pin down the same observable behaviour. Each assertion should carry a short message explaining the rule it guards. One gap needs closing: after a rebuild with percentages turned off, nothing yet checks what the slider shows.

Today `HiddenEntriesKeepTheirNumbersAndUseNoSpace` writes a three-entry list with `HeadsetBT` hidden. It builds once and checks two things. First, the two visible rows sit at y 15 and 65 with size 300 by 50. Second, tags 1001 and 2001 are absent. It only looks at the second row's contents through `slider(2)->superview()`. A separate `LayoutIsFixedAtBuildTime` builds again just to resize the panel to 500 by 400 and confirm the first row's frame does not move. Elsewhere, `RowSkinTest` has its own case that builds a four-entry list to check what a row contains. That row holds the label, then the slider, with no background, and its tags come from the category number: 1003 and 2003 for entry 3.

All of these are facts about one built panel, so paying for separate builds and fixtures buys nothing. The hidden-entry scenario is the natural home for the row-contents check. Its second visible row belongs to category 2, not to row index 1, so checking `label(2)->tag()` equal to 1002 and `slider(2)->tag()` equal to 2002 there also shows that tags follow the category number rather than the row's position. That is a stronger statement than the old one. I can compare `row->subviews()` directly against the vector `{label(2), slider(2)}`, which covers both the count and the order in one assertion. `backgroundColor()` stays false. After that, resizing the same panel and re-checking the first row's frame covers what `LayoutIsFixedAtBuildTime` did. The merged test gets a name that says both things. The old `row->tag() == 0` check goes away with the `RowSkinTest` case.

`QuietBuildLogsOnlyTheListCreation` and `DestroyedPanelIsNeverNotified` both leave this suite. The quiet-logging case overlaps with `DebugBuildLogsInOrder`, and list-creation logging probably belongs with the category-list tests. Whether the creation message is still pinned somewhere needs a look before I drop it. The same goes for the destroyed-panel case. It checks that after `window` and `panel` are reset and the weak pointer expires, posting a notification and calling `setVolumeTo` logs nothing. That matters for correctness, so I need to confirm a removal or teardown test elsewhere still covers it, for example `RemoveAllStripsRowsAndStopsListening`, before relying on it.

The one real gap is in `EachBuildReadsTheFilesAfresh`. It rewrites prefs with `displayPercentage` off, rebuilds, and checks that the label drops the percentage ("Calls (Receiver)"). It never checks that the slider keeps the volume. I'll assert `slider(0)->value()` is 75.0f right after the text check. That ties the label change to an unchanged slider value, which matches the earlier "75%" text.

Sibling suites get the same treatment. The Speaker-prefix and no-route checks join the bound-on-loudspeaker scenario. Duplicate names and a missing partner share one three-entry list. The first-launch activator case merges into the other-process case, now looping over all three modes. The bad-input wrong-type checks collapse into an `expectDefaults` helper, and a stray namespace split goes away.

What the merged tests must pin down: the hidden category leaves no tags and no gap; the second row sits at y 65 and holds exactly the category-2 label and slider, in that order, with no background; tags are 1000 or 2000 plus the category number; the layout does not follow a later frame change; and a no-percentage rebuild keeps the slider at the volume. Several assertions carry a streamed message so a failure names the rule it breaks.